Reading a settings file, copying a file or opening an archive can hang forever if the path names a FIFO or a device rather than a regular file. With no writer, the open waits. With a writer that never writes, the read waits. A device like /dev/zero never ends. These readers should refuse anything that is not a regular file, immediately, and leave no copy behind. Separately, callers need a reliable way to ask whether nothing at all is at a path, so that "something of another kind is there" is not mistaken for "missing".

The readers probably open the path with a plain blocking open and then read until end of file. On a FIFO with no writer, that open blocks. With a writer holding the FIFO open, the open succeeds but the first read blocks. On /dev/zero, reading never reaches an end, and at best it stops only at the size limit, after a long time. ReadWholeFile, ReadIniFile, CopyFile and the zip reader all go through this kind of open, so one shared helper should fix them together. That helper, detail::OpenRegularForReading, opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor and refuses anything that is not S_ISREG. I prefer this to checking with stat first and opening afterwards, for two reasons. The look-then-open order leaves a window in which the path can change. And a stat-based check still leaves a blocking open for anything that slips through. Checking the descriptor that was actually opened avoids both problems.

The FIFO case must be covered both with and without a writer present, because they fail in different places. Setting up the writer case needs care. A non-blocking write-only open of a FIFO fails with no reader, so the test first opens a throwaway non-blocking reader, then opens the writer, then closes the reader. Under the old code, the test would simply hang until the time limit, and that hang is the signal I want. For CopyFile, the check is that it returns false and that no target file appears. For ReadIniFile, the test needs the Ini header, and fcntl.h is needed for the open flags. /dev/zero covers the never-ending device, and FileExists on the FIFO should stay false.

The new IsAbsent has semantics that are easy to get wrong. It should return true only when nothing is there. A link counts as whatever it names, so a dangling link is absent and a link to a file is not. A path through a regular file, such as "file/below", names nothing and so is absent. A FIFO, a folder and a file are all present. The empty path is absent. When presence cannot be determined, for example because a folder on the way cannot be searched, it should answer false. I want a table of cases in the test so that each of these is pinned down.

Alongside this, the header marks CopyFile, RenameFile, ReadWholeFile and the writers [[nodiscard]], so the compiler is encouraged to warn about every caller, including tests, that discards the results. The zip test should also confirm that opening a FIFO as an archive fails immediately.